A per-user package can be started by a deployment tool that deploys per machine, and then it runs as the system account. The setup goes ahead regardless and installs the program into the system account's own profile, where no user can ever use it, and the user is never told. Such a setup should stop before it installs anything and explain that the package installs for a single user, giving the application's name and asking to run the setup as the user it is meant for. Older language files that lack this text must still show a sensible message.

CheckRequirements already goes through its requirements in order: the allowed Windows versions, administrator rights when Admin is set, and an Internet connection when Internet is set. Each one goes through Require, which logs the verdict and, if the requirement is not met, calls Fail with the message. Only NeedsWindows gets an argument, AllowedSystems(). Nothing checks which account the process runs under, so a per-user installation started by LocalSystem runs to the end and writes into the system profile.

The condition to test is whether PerUserInstall() is true and the process runs as the system account. I'll put the account test in the platform token layer beside ReadTokenGroups, as RunsAsSystemAccount. It reads TokenUser, checks for exactly S-1-5-18, and returns false whenever it cannot tell, so an unreadable token never blocks a normal user. I'd rather not special-case this in Fail. Instead I'll give Require an optional argument so the message can show the AppName placeholder value. NeedsWindows continues to get AllowedSystems(), and every other requirement continues to pass "" through the default. The check sits after the administrator check and before the Internet check. That way it fails before WaitForProgramToClose and before any installation work starts.

Message gains PerUserAsSystem = 24. Language files written before this message have no text for it, so Text falls back to a built-in English string, but only for that message and only when LangText returns empty. Other messages are not affected. The string uses %s for the application name and <#> for line breaks, like the other messages. Tests should pin down four cases: a per-user package run as the system account fails with the application name in the text, which comes from the fallback when the language file lacks the key; a per-machine package run as the system account is not stopped; a normal user is not stopped; and the log records the requirement line as met or not met.